The simulation world is a single global that rendering, view handling, sound and race ticking all reach into directly. That makes it hard to see which code depends on the world, and hard to run or draw without one. The world should instead be owned by the application state and handed explicitly to the code that uses it. Rider-slot constants and the free TV camera should each be defined in one shared place, not in the app header.

Right now the app header defines its own rider_slots and no_slot constants, both 160, and its own FreeCamera struct. The view code then copies that FreeCamera into a separate FreeTvCamera just to call tv_view_camera. Meanwhile render_scene, draw_riders, riding_view_camera, the engine-sound update and race_tick all read g_sim directly, while the renderer already loops over rider_slot_count. I want App to hold a Sim pointer, forward-declared so this header does not have to pull in the world header. I also want slot_remote sized by the shared rider_slot_count from core/slots.h, and the camera to come from render/free_camera.h so the struct copy goes away. I prefer passing the Sim in explicitly over wrapping the global in an accessor, because the signatures then show the dependency.

The catch is that the pointer can be null before start-up finishes. riding_view_camera and render_scene have to tolerate a null sim: skip the rider passes and use tick 0 for texture animation. view_cycle also needs a guard. keycam and the paint update still dereference the pointer without a check, so those call paths probably need a look. A test should confirm that render_scene with a null sim draws no riders and does not crash.